Converting HTML tables to text uses far more memory than the table's text needs. A table with thousands of small cells spends most of its memory on per-cell and per-line overhead. A table holding one very large cell keeps its content several times over: the row, the cell's copy and its lines all exist at once. Large documents with big tables can therefore exhaust memory or slow down badly. I want table conversion to use memory roughly in proportion to the text. The rendered output, in both the text grid and the delimited formats, must stay exactly as it is today.

Today `AddCell` takes the content as a `std::string_view`, and `PrepareContent` immediately copies it into a local `std::string`. Each content line then becomes its own `std::string` in `TextTableCell::lines`, a `std::vector<std::string>`. For a table of many tiny cells, that means a vector header plus a string object for every line, and usually a heap block each. For one huge cell, the caller's row text, the content copy and the split lines are all alive at the same moment. On top of that, `TextTableCell` mixes `int` and `bool` fields in an order that wastes padding.

First, I make the content owned. `AddCell` and `PrepareContent` take `std::string` by value, so the caller can move it in. Once the lines are built I release the buffer with a swap against an empty string, before `MeasureCell` runs. The table-analysis caller now moves the content in, and it drops its row copy before adding the row's last cell.

Second, I store lines in `LineList` instead of a vector of strings. It is probably one character buffer plus line boundaries. I reserve it from the newline count and the text size, and shrink it once it is filled. The catch is that lines can no longer be edited in place or moved out, and three places currently rely on that.

The first is `MeasureCell`, which overwrites a rule statement with dashes. I turn the per-line work into a lambda that returns the dash length, or -1 when the line stays as it is. The list is copied only from the first rule onward, with earlier lines copied in once, so a cell with any number of rules takes one pass and rule-free cells copy nothing. The second is `WrapCell`, which moved lines into `out`; it now copies them or builds them in place with `start_line()`. The third is the grid framing in `Render`, which inserted an empty line at the front. It now builds a new list with blank lines on both ends and swaps it in. In `RenderDelimited` the pointer to a statement string becomes a `string_view` plus a found flag, and the remaining comparisons become `starts_with`.

In `add_line`, the line is now a `string_view`. Any pending alignment tag is written into a newly started line rather than inserted at the front of a string. I need to keep the existing rules exactly. A statement never gets the tag, but the pending tag is still cleared. The blank line from a pending run is only emitted when the line is not a statement and the previous line is not one either. The views passed in point into `text` or a nested block, never into `lines`, so growing the list cannot invalidate them. I also reorder `TextTableCell` and narrow `vertical`, `align_default` and `alignment` to `int8_t`. Because of that, `AppendCellLine`'s alignment parameter becomes `int8_t&`, and the header declarations have to match.

Tests should show that output does not change. They should cover rule statements with a plain length, a percentage, and no argument, more than one rule in a cell, and a rule after ordinary lines. They should cover an alignment tag followed by a statement, runs of empty lines, nested tables, a preformatted block, and wrapping that splits words. They should also check grid framing, and delimited rows with and without statements. A single very large cell would be worth checking for peak memory as well.